The record bar in the main frame (the instance number box, the instance count, whether the box can be typed into, and the attachments part of the extra bar) is updated today by the document calling straight into the frame from many places. This is easy to miss in one of them. The bars also do not follow which document is active; a document updates them whether or not it is the one showing. The bars should always reflect the active document's current record: index, count, multi-instance mode and attachments. A typed instance number should be handled against that document. An empty entry should just restore the shown number.

Right now the document pushes bar state into the host piecemeal. UpdateInstanceCounter calls m_host.SetInstanceCounter with the current index and count, or zeros when there is no form data. Separately, the record commands and navigation call m_host.UpdateExtraToolBar(this). The read-only state of the instance box is set from a command-update handler, which calls m_host.SetInstanceNumberReadOnly(!IsMultiInstance()) as a side effect. The typed number comes back as an EN_KILLFOCUS notification. OnInstanceNumberKillFocus then reads the text from the host, parses it with ptext::Atoi, clamps it, writes the counter back and calls SelectInstance. NavigateRecord only refreshes the counter inside its switch branch, while the extra bar is refreshed always. So the pieces drift, and each call site must remember both updates.

I want the document to describe its record state as a single value and publish it. The value holds hasForm, index, count, multiInstance, attachmentsAllowed and attachmentCount. It is built in CurrentRecordState and sent through a CRecordStateSource that the document owns. The frame observes the source of the active document, switching in OnSubWindowActivated through ObserveRecords. On each stateChanged it applies everything in ShowRecordState: counter, read-only flag and extra bar. When the active document changes, the frame shows that source's last state, or an empty state when there is no document. This beats keeping the host calls and adding more of them, because the frame decides which document it listens to, and the document no longer needs to know whether it is showing.

Every place that used to call UpdateInstanceCounter or UpdateExtraToolBar becomes one PublishRecordState call: NavigateRecord (now outside the switched branch, so a cancelled navigation still republishes), SelectInstance, OnNewRecord, OnDeleteRecord, OnCopyRecord and OnClearRecord. The ID_TOGGLE_SEARCH and ID_INSTANCE_NUMBER updates just enable. The EN_KILLFOCUS notification goes away. Parsing the text moves to the frame's OnInstanceEditingEnded, which returns early without an observed source. On empty text it re-shows the current state rather than leaving the box blank. Otherwise it passes the parsed number to EnterNumber. The document connects numberEntered to OnInstanceNumberEntered, which takes an int, clamps to 1..count and calls SelectInstance. I drop the eager SetInstanceCounter(target, count). SelectInstance publishes anyway: the new instance, or the unchanged one if the user cancels the save question. So the box can no longer show a target that was never reached. The platform number include is no longer needed here.

Things elsewhere to handle: OpenAndShowPackage stops calling UpdateInstanceCounter and UpdateExtraToolBar, so it must publish once the first record is shown. Closing should publish a form-less state, as the header comment promises. The old Language enum and language commands are moving to the navigator in the same pass, but that is separate from the record state. Attachment changes also need to publish so attachmentCount stays current; those call sites still need a look.

Tests should pin these cases. Entering 0 or a negative number selects 1, and a number beyond count selects count. Cancelling the save question leaves the counter on the old instance. An empty entry restores the displayed number. Switching MDI windows shows each document's own index, count and read-only state. New, delete, copy and clear each emit stateChanged with the correct count.